The list of keys under which the contract places figures is kept twice: once in the contract checker and once in this file's own copy. The two can drift apart. There should be one definition of the figure keys that both places consult.

Right now this file keeps its own `figureKeys` array of 13 names, from "value" through "totalGainPercent", and its own `isFigureKey` that scans the array linearly. `figuresAreObjects` and the code around it use that helper. The contract checker already has a private `isFigureKey` in its anonymous namespace, which looks keys up by length without hashing. If the contract gains a figure key and only one copy is updated, the two checks quietly disagree. I am moving the checker's version out of its anonymous namespace and declaring it `[[nodiscard]]` in the header next to `checkContract`. Then I can delete the local copy here. I am keeping the faster lookup rather than the linear scan, because it runs for every key of every object walked.

The checker's `require` and the `using` declarations stay file-local in their reopened anonymous namespace. In this file, the existing calls to `isFigureKey` now resolve to the header declaration, so the header probably needs to be included if it is not already. Callers here only need the function's signature to stay the same.

A test should check that all 13 keys are recognised, and that near misses such as "values", "Value" and the empty string are rejected.